The test helpers contain several separate copies of the same 16-bit PCM and WAVE-writing code. This header has its own Pcm16 quantizer and a hand-built 44-byte-header writer in WriteWave16. Other test support files carry near-identical versions, and so do their temp-directory classes. The copies already differ in small ways: std::clamp versus a ternary chain, and ofstream versus fopen. A fix to one does not reach the others. All test code should produce canonical 16-bit PCM WAVE files through one common path. The bytes and the header must stay what the tests expect today.

In this header, Pcm16 rounds each double times 32768 with std::lround and clamps it to the 16-bit range. It then emits the value as two little-endian bytes. WriteWave16 writes a RIFF/WAVE header field by field: format tag 1, the given channel count and rate, byte rate rate*channels*2, block align channels*2, and 16 bits. It appends the data and dumps it through an ofstream. Another support file does the same with std::clamp and fopen, hard-coded to mono. A UI test helper has yet another writer built on a PutLe string helper. The shared wav builder in the samples area already has byte-level Pcm16, SimpleWav, FormatBody and a TempDir.

I am moving that builder to support/wav_builder.h so every test suite can include it. I am adding three pieces to it. Quantize16 does the double-to-int16 step, using the same lround-and-clamp rule. Pcm16Wav(rate, channels, samples) wraps SimpleWav around FormatBody(1, channels, rate, 16). WriteFile returns whether the stream succeeded. Keeping quantization separate from byte packing lets the UI helpers, which already hold int16 samples, skip the double step. I could have promoted one of the existing local writers to shared status instead. The builder already models chunks, though, and its TempDir can replace CTempDir and CTempFolder once it takes a prefix and an optional parent. So I am building on the builder.

With that in place, the local Pcm16 here becomes Quantize16 followed by wavtest::Pcm16. WriteWave16 becomes a WriteFile of Pcm16Wav. The <fstream> include goes away. WriteWave16 still returns void and ignores the new success flag, as it did before. The other support file's WriteWav16 now returns WriteFile's result rather than checking fwrite and fclose. Callers of the removed temp-directory classes and of WriteWav in the UI tests still need a look to point them at the shared versions.

The edge cases I care about all come down to producing the same bytes. Values at or beyond ±1.0 must clamp to 32767 and -32768. The header has to stay 44 bytes, assuming FormatBody emits the 16-byte fmt body. The byte rate and block align must scale with the channel count, not assume mono. A test should compare Pcm16Wav output against a hand-written header for mono and stereo. It should check that Quantize16 clamps at the extremes, and that WriteFile reports failure for a path it cannot open.